Several test files no longer match the project's formatting style. Trailing comments on neighbouring assertions sit in columns that are not consistent, calls are wrapped at places a formatter would not choose, and one short helper is written on a single over-long line. The result is that every run of the formatter rewrites these files and produces noise in unrelated work. The test files should be brought in line with the configured formatter so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

In the stitched-photo tests, the trailing comments on runs of EXPECT_EQ lines have been hand-aligned. In OnlyTheFirstTwentySegmentsAreRead, the comments for "the 20th segment" and "the 21st" are pushed further right than the longest line in their group needs. The Exif line's comment also gets its own extra padding. In BrokenFilesAnswerZero, the "length below 2" and "no SOI" comments sit one column off from the "cut short" comment above them. The formatter aligns consecutive trailing comments to a single column: two spaces past the longest code in the run. So I am re-spacing these lines to match what the formatter produces. I am not inventing a new alignment of my own.

The other test files need the same treatment. Calls in the calibration and MP4 walk tests were wrapped as if the column limit were narrower than it is. Some now fit on one line, for example WalkUdta(..., &span), kWalkOk) and the "type 3 and no uuid" case. Others get the break at the point the formatter prefers. The Header brace initializer gets reflowed so its two rows line up, and the one-line Decode helper in the base64 tests is split, since it runs past the limit. I considered loosening the formatter settings to accept the existing layout. I am not doing that, because the rest of the code presumably already follows the current configuration.

Nothing semantic may move. Every byte string, expected value, argument order and test name stays the same. Only whitespace and line breaks change, and comments are kept word for word. The real check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Any other test files probably deserve the same pass and still need a look.